Help cannot be found when the program is run from a directory other than its own, even though the zip places the documents beside the program. Without a desktop, the help request also fails silently. It should look beside the program as well, and when no viewer can open the document it should still show the help, or at least say where the document is.

Today openHelpDocument removes the extension from the program name. It opens name.PDF if that can be read. If not, it opens name.TXT when that can be read or when there is no readable installed document, and otherwise the installed one. It only looks in the current directory, and it ignores whatever open returns, so on a machine without a desktop nothing happens and nothing is said. I'll put the search in a helper, helpDocument. It tries the current directory first, then operations.besideProgram, each with .PDF and then .TXT, then the installed document. If none is found it still returns name.TXT, since the opener may find what the probe couldn't read.

If open fails and standard output is a terminal (toTerminal), I flush the console first so the listing comes out ahead of the pager, then call page. If that also fails, or there is no terminal, writeErrorLine reports "Hilfe: " followed by the absolute path. That report is why the function now needs the Console, and every caller has to pass one. Tests should record the open and page calls, and check the search order including the beside-program cases and the fallback line.